Several console and editor behaviours that the UI tests should check are missing or broken. When the Run action is hidden, its shortcut does nothing at all, so AllowCheats never gets to decide. The Find command offers no match-case choice. In the template tree, a slot shows neither its kinds nor its default, and clicking such a detail does not pick the slot. In the type frame, the third click on a triangle does not yet produce the term's set. The UI test program can also fail while exiting because of when its QApplication is destroyed. All of this needs fixing and should be covered by tests.

The UI test fixture creates its QApplication as a function-local static inside App(). That means the application is destroyed among the process's exit handlers. By then the input devices, which are children of the application, may no longer be able to unregister themselves. I will keep a plain pointer that App() fills on first use. A gtest global environment will delete the application in its TearDown. That runs after all tests finish but before static destruction, so the lazy creation through TFormsFixture stays as it is.

For the console, Qt ignores the shortcut of an invisible QAction. When SetValidActions hides caIERun, Ctrl+R never reaches the console, so the AllowCheats rule has nothing to judge. Sending the console command from somewhere else would skip the real keyboard path. So I want a test that sends a real key. It defines a rule, asserts the fact that fires it, and hides Run while the action stays enabled. It then shows and activates the dialog and sends Ctrl+R with QTest. With cheats on, the output must contain "fired" and the activation count must drop to 0. With cheats off, nothing fires and one activation is left. The window has to be active, or a window-context shortcut will not trigger. QTest is not always linked, so these tests sit behind IE_HAVE_QTTEST. The build needs checking to make sure that macro is defined when QtTest is available.

The find dialog needs a match-case box, and the console has to keep the choice for Find Again. A modal dialog blocks the test, so I will fill it from a zero-delay QTimer. That callback gets the open dialog, types "beta" into its line edit, ticks its check box and accepts. The dialog must then report the text and the flag. The output is "alpha Beta beta", so a case-sensitive search must select from position 11. A case-insensitive search would stop at the capitalised word at 6, so this catches a flag that is lost.

In the template form, each slot in the tree should have child lines: one "Type: " line naming its kinds and a "Default: " line when it has a default. For an integer slot with default 3, I expect "Default: 3" and exactly one Type line that does not mention Multislot. Choosing a child line must select the slot it belongs to. To test that, I first call NewSlot so the name edit shows something other than "size". Then I make the first child of "size" current and check that the edit says "size" again. NewSlot probably rebuilds the tree, so I look up the slot item again instead of holding the old pointer.

In the type frame, the old test stopped after two clicks, because completing the shape needed the engine's fuzzy-text evaluation. Now the third click should close the expression as "(tri 1.0000 2.0000 3.0000 )" and make it the term's set. The test then checks the membership at 2 and at 1. The universe follows the type's range and a set is clipped to it. So I store a maximum of 10 before adding the term, so that the points at 1, 2 and 3 fall inside. The minimum probably already defaults to something at or below 1, but that still needs a look.

The remaining supporting work is in the console form, the template editor and the type frame editor. The console needs the shortcut path for hidden actions and a find dialog it can expose to the test. The template editor needs the slot detail text, and the type frame editor needs to accept shape expressions. Besides the tests, this file only adds the QTimer include, the guarded QTest include and the application lifetime handling.